The Qt host's message dialog is built inline inside `QtHost::message`. That code maps the icon, adds the localized buttons, picks the default button, shows the failure detail text and turns the clicked button into an `Answer`, all in one unnamed block. Because of this, the message dialog can't be built or checked without going through the host, and its button-to-answer mapping can't be tested by itself. I want the message dialog to be its own reusable piece that the host only shows and reads an answer from. Users should see the same behaviour as before: the same buttons, labels, icons, default button and answers.

Today `QtHost::message` builds a `QMessageBox` parented to `QApplication::activeWindow()`. It sets the caption and text, and it adds `Failure::shownDetail()` as detailed text when that is non-empty. It maps `Icon` to a `QMessageBox` icon and adds Japanese-labelled buttons per `Buttons`. When `m.defaultNo` is set it makes "No" the default. After `exec()` it compares `clickedButton()` against the stored pointers. If nothing matched, it falls back to `Answer::No` for `YesNo` and `Answer::Cancel` otherwise. All of that logic lives inside a public method of a class that also opens files and fonts, so it can only be exercised by showing a real modal box through the host.

I plan to move the construction and the answer mapping into a `MessageBox` class, declared in "platform/MessageBox.h". Its constructor takes the `Message`, the detail string and a parent, and it exposes `answer()` after `exec()`. The host shrinks to three lines, and the `QMessageBox`/`QPushButton` includes can leave this file. I considered a free function that builds a configured `QMessageBox` and returns the button pointers. That would still leave the clicked-button-to-`Answer` translation with the caller. A class that owns both halves keeps them together. Passing the detail in as an argument, rather than calling `Failure::shownDetail()` inside, means the new class doesn't need to know about `Failure` and can be tested with any detail text.

The edge cases have to move over unchanged. An empty detail must not set detailed text. `Icon::None` must leave the icon unset. `YesNoCancel` adds Cancel after Yes/No. `defaultNo` only has an effect when a No button exists. A box closed without a button click has to give the same fallback per button set. The labels "OK", "キャンセル", "はい(&Y)" and "いいえ(&N)" and their roles must stay identical. The new header and source also need adding to the build, which still needs a look.

Tests should construct the box without calling `exec()`. They should check the button count and labels for each `Buttons` value, the default button under `defaultNo`, the icon for each `Icon`, and the presence or absence of detailed text. They should also check what `answer()` returns when no button was clicked (No for `YesNo`, Cancel otherwise). If the class allows it, they should also check each button's mapping, by clicking it programmatically or by simulating a click.